The fuzz session helper always writes its input to a file with no extension. The MCI devices probably choose how to handle a file by its extension, so fuzz targets that feed them m4a, avi, mp3 and similar data cannot reach the matching code. The session should be able to write the input under a name that ends in a chosen extension. It must also still clean up every file it creates.

Right now FuzzSoundSession builds one fixed path, file_, from the directory, the kind and the pid. writeInput truncates and writes that path and returns its DOS path, and the destructor removes it. Some new fuzz targets have the first input byte pick an extension, and the seed tool writes seeds in that layout. Those targets need the file name to end in that extension, probably because the device picks its decoder by extension. I'll give writeInput an optional extension argument, with its dot, that defaults to empty so existing callers keep their behaviour. The path becomes file_ with the extension appended.

The catch is cleanup. One run can use different extensions on different inputs, and removing only file_ in the destructor would leave the other files behind. So I'll track the last path written in a written_ member. When a new input goes to a different path, I remove the previous file first. The destructor then removes written_ instead of file_, and std::remove on the empty path before the first write just fails harmlessly. A test should check that alternating extensions leaves at most one file and that the returned DOS path carries the extension.